The tests for the debug levels, debug lines and journal record text leave real behaviour unpinned. Nothing fixes the exact one-minute re-read boundary, or what happens when a level key is deleted or a level is set in code. Nothing checks that updating a context reaches the thread's debug file instance, or what an empty message looks like when copied to standard error. Several journal record types and their truncated forms are never checked. I want these cases covered so that later changes to level caching, line formatting or record decoding cannot quietly alter them.

The level test carries a name that promises keys are re-read after a minute or after the clock is set back. It only advances 61 seconds before expecting the new value, so it never shows that an earlier read is held back. A cache that re-read on every call would pass it just as well. The set-back half is already tested, so that part stays. The name should say "only after a minute", and the test should pin both sides of the boundary: at 60 seconds the old level of 2 remains, and one more second brings in 5.

Two cases are missing around that cache. First, I erase the key from the EventManager section, wait past the minute and expect the cached 5 to remain. A missing key must not reset the level. Second, blrSetDebugLevel on BLR_DBG_CTRL must replace the cached value, and the 4 must survive a later re-read while the key stays missing. Today the stray blrSetDebugLevel(42, 7) sits in the gating test, where its only effect is that reading 42 afterwards still gives the BLR key's 3. It belongs with the setter case instead. Because unknown numbers read the BLR key, a careless setter could write the BLR subsystem's level for 42. Expecting BLR_DBG_BLR to stay at 1 after that call shows it is ignored. The gating test then stays about gating and nothing else.

For contexts, the test checks that blrGetDebugCtx returns the outer context and that later lines carry the new tag. It does not look at the per-thread file instance. After outer.update("vm3", 9) I want ThLvlEvDebugFileInstance::current() to report the prefix "[vm3]" and the id 9. That ties the context object to what the file writer actually uses, so a stale instance would show up directly.

The stderr copy test needs an empty message. Writing blrDebug("f", "") directly makes compilers warn about an empty format literal. Calling it through a plain function pointer avoids the format checking without turning the warning off for the whole file. The expected text records what is written today: the thread id and "f(): " with no line end after them, so the in-context line follows on the same line. The nullptr-tagged blrError line ending in a newline still gets exactly one. Pinning this means any change to how empty messages end has to be made on purpose.

The journal decoding test covers markers, hydrated writes, bitmaps, no-ops and messages, but leaves gaps. It never shows a marker whose tag is read in full and named, so I add STARTMON at length 16 next to the existing length-15 case that falls back to hex. Type 3 should print as BLR_JRN_DEHYDRATED_WRITE with the same offset and range layout as the hydrated write. For truncation, only the marker and bitmap cases are covered. I add a 24-byte hydrated write, a 16-byte VMCONFIG record and an 18-byte message, each reported as truncated with its length and not read past it. I also add a 20-byte message with no text at all, which should print an empty text field. That is the edge between "text without a NUL" and "no room for text".

These are all test additions against behaviour the code should already have. If any expectation fails, it exposes a real gap in the level cache, the context handling or the record decoder, to fix there rather than loosen here. The sibling test changes in the link, buffer cache, monitor and HTTP server tests are separate coverage and do not affect this file.